Forms hold hundreds of single-line edit boxes. Today every one of them is a wrapper widget that holds an inner line edit, so each box costs two widgets and every form is slower to build and show than it needs to be. A single-line box should be one widget. Value operations, the form window's key handling, grid in-place editing and the tests should keep working for both single- and multi-line boxes. Tests of the form window currently reach into boxes to find their inner line edit, and they need to keep finding the widget that edits.

Right now ZkEdit derives from QWidget. It builds either a child QLineEdit, held in line_, or a child QTextEdit, held in multi_. It sets that child as its focus proxy and installs an event filter on it. The form window tests reach the typing widget with form->Control(id)->findChild<QLineEdit*>(). That only works because the line edit is a child of the box.

I am turning ZkEdit into a QLineEdit that also carries a ControlTag. A single-line box then becomes its own editor. A multi-line box keeps its line-edit part empty, frameless and read-only, and puts a QTextEdit child over it that takes the focus. After that change, findChild<QLineEdit*>() on a single-line box has nothing to find: findChild searches descendants only, and the box has no line-edit child. The tests would get null and fail an assertion or crash on setFocus.

I could have written the tests to cast Control(id) straight to QLineEdit. But that would quietly succeed on a multi-line box too, which is also a QLineEdit now, and return the empty hidden part. So I add a small helper, LineOf. It casts the control to ZkEdit and asks it for LineEdit(). LineEdit() returns the box itself for single-line boxes and nullptr for multi-line ones. That keeps the tests honest about which widget actually edits.

Other code needs the same care. The grid's TextHolder must ask a ZkEdit for Editor() before falling back to its property-based search. Otherwise it would see the inherited "text" property and use the empty line-edit part of a multi-line box.

The textChanged() signal with no arguments now hides QLineEdit's textChanged(QString). The single-line case has to connect to the base signal explicitly.

Focus loss needs attention as well. For a single-line box there is no child to filter any more, so focusLost has to come from the box's own focusOutEvent.

A multi-line box still takes its focus through the focus proxy and the event filter on multi_.

The form window tests should still pin down three things: EN_CHANGE firing at the given text length, Enter running the script or tabbing to the next box, and hotkeys. The control tests should check both styles. LineEdit() should be non-null only for single-line boxes. Editor()'s geometry should match the box's geometry for a single-line box and the box's rect for a multi-line one. The change and focus signals should fire the expected number of times.